When a body is released from the physics scene, the bodies resting on it have to wake and fall. Its touches also have to go away with it. This must hold no matter which of the two bodies a touch records first. Boxes left asleep or stale touches naming the released body give wrong contact reports and leave bodies hanging in the air.

The scene keeps touches in m_Touches, a std::map keyed by ActorPair, and KeyOf orders each pair so the lower pointer comes first. Because of that, a touch lookup for one actor only works cheaply when that actor is the first of the pair. Its touches as the second member sit spread across the map. ForgetActor probably has to find every touch of the released actor, wake the other actor, and drop the touch. Doing that by scanning the whole map is slow, and a range search on the first member alone misses half the touches. I plan to keep a mirror set, m_TouchesBySecond, that holds each key with its actors swapped. Then TouchKeysOf can run two range searches, and EraseTouch can remove an entry from both containers so they never drift apart.

Every place that inserts into m_Touches has to add the swapped key too. Every erase should go through EraseTouch, and that still needs a check. The test should build boxes both before and after the plank so that the pointer order is mixed. It should then check four things: both boxes wake and fall, an unrelated sleeping box stays asleep, no contact names the plank, and exactly two first touches with the ground are reported.